Help > Check for software update tells the user "Vendaro is up to date" even when the maker's site could not be reached or gave back no version number. A check that could not be made should say so and give the reason. It should never claim the program is current.

Right now mnuHelpUpdate_Click calls CheckForSoftwareUpdate and stores its bool in mUpdatePending. That bool is false for three different cases: a failed download (!r.ok), text that does not parse as a number, and a real "no newer version". The menu handler cannot tell them apart, so every failure ends up in the Information box saying "up to date". I want the check to return a small result instead: whether it was made, whether an update is pending, and a failure reason. The download failure reason should include r.error, which is probably where a timeout, a 404 or a refused connection shows up. The handler then shows an Exclamation box that says the check could not be made, gives the reason and suggests checking the connection.

CheckForSoftwareUpdate stays as a thin wrapper, because the activation path and the existing timing test use its plain bool, and for them "unknown" still means "no update". The handler keeps its QPointer guard, since the check blocks. There is an existing up-to-date test that runs against a refusing site, and it has to change to expect the failure message. A new data-driven test should cover up to date, a silent server, a 404, a refused port and non-numeric text. It should check the reason, the style, that "up to date" never appears on failure, and that nothing is launched.